When a game ends, its record and the statistics are saved in the background, and nothing is said if the save fails. A game file that cannot be written fails without a word: the player is never told and gets no chance to retry, so a finished game can be lost. The save after a game should behave like every other save. On failure it names the file and offers Retry or Cancel. Play then goes on, and whatever is still unsaved is written at the next save. A shutdown signal or logout in the middle of a game should record the quit and save before the program ends.

Right now the game screen calls SaveFinishedGame when a game ends. It writes the games and statistics through a NoMessages box, which answers every Retry question with Cancel and shows nothing. The game screen test checks that the game file holds the record and the player file does not exist, with the note "only games and statistics". A failing write is therefore reported to nobody. The store tests even state that the quiet save never asks.

The fix is to drop the special quiet path and save through the same routine every change uses. That routine writes whatever stores are flagged in state.Unsaved, players first, and clears each flag once its file is written. I don't want another variant of the quiet save with a message bolted on. A single routine makes the Retry and Cancel handling and the dirty flags the same everywhere. The game screen then needs no knowledge of which files a game touches: it marks games and stats as unsaved and asks for the save. The player file still stays untouched, and only the reason given in the test message changes, to "only the stores the game changed".

For the game screen, a few edge cases matter. If the game file is a directory, the user should see a RetryCancel box that names the file with "Is a directory", and Retry should show it a second time. After Cancel the game has still ended. The "new game" label is visible, the win is counted in the rate, and state.Unsaved.Games stays true. Closing the screen later has to write the game once the path can be written, leaving nothing unsaved. Dirty tracking is what makes that recovery work.

The second case is an end signal (SIGTERM, SIGHUP, SIGINT or logout) arriving mid-game through navigator.SaveAndEnd. It should end the game the way the close box does. The game is recorded as "quit", the stats record a cancelled game rather than a completed one, the files are saved, and End is called exactly once. I'll confirm this by loading the stats into a fresh AppState with LoadStats, and I need Stores.h in this test for that.

Elsewhere, the NoMessages class and SaveFinishedGame go away, and the store tests have to cover the new routine. They should check that only changed stores are written, and that a player-file failure followed by Cancel holds back the later stores so no game refers to a missing player. The word editor probably has to report a failed save as a failure rather than a success, and shutdown has to name the files it could not save before the program ends.